When a terminal prints text over a row that already holds a wide character or a combining mark, feeding the input in one bulk call can leave a different screen than feeding it one byte at a time. The cells, their attributes and the cursor should match either way. Bulk printing has to split the wide character or mark it covers exactly as per-character printing does, for ASCII and non-ASCII text, for short and long runs, and whether the obstacle sits near the cursor or many columns past it.

The bulk printing path probably takes a shortcut for runs of text. It writes a stretch of cells in one step and does not handle each cell the way printing one character at a time does. When that stretch lands on half of a wide character, or on a cell carrying a combining mark, the cleanup that the single-character path does (blanking the orphaned half, dropping the mark) may be skipped or applied at the wrong boundary. This is especially likely when the obstacle is far past the cursor, beyond whatever chunk the fast path looks ahead at. I want the bulk path to reach the same per-cell outcome as the one-at-a-time path rather than add a separate reconciliation afterwards. The byte-by-byte path is the reference behaviour, so agreement with it is the natural property to pin down. The exact fix in the printing code still needs a look.

The test places either a CJK wide character or an "e" plus combining acute at several columns (2, 9, 18, 30, 37 on a 40-wide screen). It then moves the cursor to column 3 of row 2 and prints four texts: mixed non-ASCII, a long plain-ASCII run, a two-character string, and a lone "é". For each case it compares active text, cell attributes and cursor between bulk feed and byte-wise feed, and checks that check_invariants holds on the byte-wise terminal. Column 2 puts the obstacle right under the cursor's neighbourhood, and column 37 places it near the right edge, where a wide character may interact with wrapping.